Worker threads for make runs and project builds are not tracked or stopped when the application closes. One can still be running and posting rows after the message window and the settings are gone. On exit every such worker should be stopped and joined, and its remaining messages delivered, before teardown goes on.

Right now CTarnApp's destructor goes straight to detaching the message sink and clearing g_pMessageView. Nothing in the application knows which background jobs exist, so a build thread can outlive the view it reports to. The JobManager class is written and already documented as owned by the application. The app object should create it in its constructor with itself as parent, expose it through jobs(), and tear it down first in the destructor. I will delete it explicitly and not rely on QObject parent cleanup, because children are destroyed only after the body of ~CTarnApp has run, which is after the sink is already gone.

Deleting the manager runs stopAll: it sets each cancel flag and joins each thread. A finish post still queued is dropped along with the manager. Rows the workers posted are still in the message queue, so I call FlushMessages next, while the sink is still attached. Callers that start jobs still need to be moved over to the manager. A test should start a job that keeps posting rows, destroy the app, and check that the thread has ended and that no row arrives after the sink is cleared.